TTimer::Create accepts any finite positive rate, but the alarm only dispatches once a millisecond. A timer asked for thousands of ticks per second, or an enormous rate, should not misbehave. It should tick once per millisecond, the fastest the alarm can deliver.

Right now TTimer::Create rejects only non-finite and non-positive rates, then stores whatever hertz it was given. The alarm dispatches once a millisecond, so any rate above 1000 per second cannot tick faster than that anyway. A huge value like 3.0e38 is still accepted, and the timer's period arithmetic probably grows large enough to threaten 64-bit range. I want to clamp hertz to 1000 in Create, right after the validity check, with std::min and a named constant. Rejecting large rates with null would be a second failure mode for callers that only check "finite and positive," so clamping is friendlier. The check must stay ahead of the clamp so that infinite values still return null.

The header comment on Create should say that rates above 1000 tick once a millisecond. A fake-clock test should create timers at exactly 1000, at 5000 and at 3.0e38. Each one should be non-null and show exactly 10 ticks over 10 milliseconds. That pins both the boundary and the extreme.